The relay can only apply one fixed jitter figure to each direction for the whole run. That makes it impossible to test how a receiver copes when network jitter rises and then settles again, for example a burst of 30 ms jitter between calm periods. Users want to give each direction a timed series of jitter levels. Each level lasts a set number of seconds from that direction's first datagram, and the last level holds. Malformed schedules must be rejected like any other bad option value.

Today ImpairmentConfig holds a single jitter_ms, and CImpairer::Release draws each datagram's extra delay uniformly from 0 to that value. Nothing in it depends on time, so a jitter change partway through a run can't be expressed. I'll give the config a list of (jitter ms, seconds) steps. When the list is not empty, it takes the place of jitter_ms. The impairer records the first datagram's arrival, walks the steps to find which one covers the current arrival, and keeps the last step's value once the schedule runs out. I count from the first datagram rather than from relay start because an idle period before traffic would otherwise eat into the schedule. Both the up and down options go through the existing directional mechanism, so the option must be added to the directional set and the help text.

The parser has to be strict. It should reject an empty value, an item without a colon, a trailing comma, a negative number, and a zero-second step, which would be meaningless. The milliseconds are bounded through ParseUnsigned against kMaxDelayMs, and the seconds against kMaxDelayMs / 1000. The options test should cover a down-only schedule that leaves up empty, check the second step's values, and include each of those rejections. The impairer test should check that every step's delay stays within its bounds and that the time after the schedule uses the last step.